Three error-judging functions in this file each build the same high-precision reference value, base + coef·sqrt(root_square), with their own copy of the MPFR code. Two of them also end with the same step: divide a positive excess by sqrt(size_square), and report 0.0 when the excess is not positive. Because the copies are kept by hand, any fix or change in precision has to be made in three places and can drift. I want each of these computations written once and the duplicates removed. Every result must stay exactly as it is now.

Right now exact_rel_error, exact_error_beyond_rounding and decimal_error_beyond_rounding each do the same six MPFR calls. They set a value from root_square and take its square root. They multiply by coef, using a scratch value t, and then add base. The two "beyond rounding" functions then each take |shown − ref|, subtract a rounding allowance, and close with an identical tail. That tail returns 0.0 if the difference has sign ≤ 0; otherwise it sets size from size_square, takes its square root, divides, and converts to a double. The text is the same in every copy, so this is plain duplication, not cases that differ on purpose.

I plan to pull out two small helpers inside the anonymous namespace, next to rel_error. set_reference(ref, base, coef, root_square) fills ref with the reference value. It keeps its own scratch Mpfr for coef and base, so callers no longer need t just for that. excess_against_size(excess, size_square) holds the sign check and the division, and returns the double. I considered folding the whole of |shown − ref| minus the allowance into one shared function. I am not doing that, because the two callers really do differ. One builds the difference from a double, and its allowance is 5·10^(floor(log10|s|) − 12). The other builds it from the exact decimal rational and computes the allowance in MPFR. The reference value and the size scaling are the parts that are actually shared, so those are what I factor out.

Behaviour has to match bit for bit. The helper does the same operations in the same order, all in MPFR_RNDN, so every rounding step is the same as before. The precision comes from how the Mpfr wrapper sets itself up. The comment says 128 bits, and that holds as long as a default-built Mpfr is still 128 bits. A scratch Mpfr built inside the helper is made the same way as the t the callers used to declare, so its precision does not change. excess_against_size changes excess in place by dividing it. That matters only if a caller reads diff afterwards, and both callers return the helper's result straight away. The input guards stay in the callers and run first: root_square ≥ 0 in all three, and size_square > 0 and a finite shown value in the beyond-rounding pair. The helpers' comments state these as preconditions; they do not check them again.

In exact_rel_error the local t is no longer needed, and I can drop it. The beyond-rounding functions still need t, because both use it to hold the rounding allowance, so it stays there. size, however, goes away in both. The floor computation in exact_rel_error (the sqrt of floor_square) is similar but is not a reference value, so I keep it inline and do not force it into the helper.

Nothing outside this file has to change for this refactor. The public signatures stay the same. Other cleanup in the same area, such as the triangle helpers now taking std::array<PyValue, 3> and a test using a shared decimal_rational, is separate, and it does not touch these functions.

Existing tests that call these three functions should keep passing without changes. A useful extra test would check exact values. It should cover a case where the excess is exactly at or below the allowance and so returns 0.0. It should cover a case with a positive excess, checking the scaled double against a value worked out by hand. It should cover the NaN returns for a negative root_square and for a non-positive size_square. Finally, it should cover exact_rel_error with a zero coef, so that the reference reduces to base.